Two helpers share the name styleName, one for alert action styles and one for modal presentation styles. The shared name makes debug and summary output code confusing to read and search. Give each a name that says which kind of style it describes, with output unchanged.

The alert file has a free helper, styleName(AlertActionStyle), and AlertController::summary() appends its result right after each quoted action title. Another file has styleName(ModalPresentationStyle), which printScreen puts inside "presented (...)". They take different enum types, so this is not a compile error. But a reader who sees styleName in either place cannot tell which one is meant, and searching for it finds both. The alert one is also not really a name. It returns text that goes directly after the closing quote, so it acts as a suffix. I will rename it actionStyleSuffix and rename the other presentationStyleName. Only the names change. The switch bodies and the output stay the same.

I considered keeping one overloaded name, but that is exactly what causes the confusion. Both helpers appear to be file-local free functions, so the call sites are the only things to update: summary() here and printScreen there. I still need to search for any other callers. Existing tests that check summary() text and printScreen output should pass without edits. That confirms each action suffix, the separately appended " [disabled]" marker and the presentation labels are the same as before.